The chart wrapper headers pull each other in wholesale. The main chart handle header includes the axes, header, legend and series headers just to return those objects, and the series header does the same with the series-part header. Any edit to one wrapper forces recompiling everything that touches the chart. Headers should include only what they need, so the wrappers stay light and independent while callers keep the same methods and results.

Right now the chart handle defines GetSeries, GetAxes, GetChartLegend and GetHeader inline. They call InvokeForObject and GetObjectProperty with the ChartIds values, and those calls need complete CChartSeries, CChartAxes, CChartLegend and CChartHeader types. That is the only reason the header includes them. CChartSeries::GetPart43 has the same problem with CChartSeriesPart. Once the getters are only declared, a forward declaration is enough, because a function declaration can return an incomplete type. The includes for ChartCalls, ChartInterface and Wnd stay, since AddSeries is still inline and still uses InvokeForLong.

The bodies have to be defined somewhere that sees the full types. The other header that now includes every chart wrapper plus TChart is the obvious place to collect them. Because they will be defined in a header, they probably need to be inline to avoid duplicate symbols, and I still need to confirm where they end up. Any code that calls these getters while including only the slim headers will now fail to compile and must include the complete one, so I'll check the callers. A test should show that each getter still dispatches the same id with the same flags and arguments, and that it still returns an empty object when nothing is attached.